The video and infrared frame path reaches straight into the session's raw fields: a bare sensor pointer, separate width and height getters, a jmethodID per stream, the global callback target and the JavaVM. It also keeps its packed-row scratch buffer in a thread_local. The session is being reorganised so that it owns its sensor, its buffers and its Java binding as units. This file needs to follow that shape. Behaviour must stay exactly as it is: no frame means no count, and nothing goes to Java unless both the target and that stream's callback are present.

Right now processVideoFrame takes a jmethodID and checks `callback != nullptr && session.callbackTarget != nullptr` before it builds a Java array. It opens a JavaDelivery on session.javaVM and calls back on session.callbackTarget. The packed copy of padded rows goes into a file-level `thread_local GrowingBuffer videoRows`, which the comment describes as the event thread's own. The frame lease gets session.sensor as a raw pointer. The image dimensions come from videoWidth() and videoHeight().

KSDK is turning into an owner. The sensor becomes a smart handle, so callers use `.get()`, and other code now tests it for truth rather than comparing it to nullptr. Callbacks are named by a KSDK::Callback enum and looked up from a single spec table. A JavaBinding holds the VM, the target and the method IDs. Scratch storage moves into `session.buffers`. Given that, the function should take a KSDK::Callback and let the binding decide whether a callback reaches Java, through `java.reaches(callback)`. That check probably covers both the target and the method being non-null, but I still need to confirm it in JavaBinding. Delivery then uses `java.vm()`, `java.target()` and `java.method(callback)`. Dimensions come from `videoSize()`.

Moving videoRows into `session.buffers` also removes the thread_local. Keeping it would be simpler, but the buffer would outlive the session, and it would be shared across sessions if one thread ever served more than one. The catch is that `buffers` appears to be a pointer: the bridge2 code guards it with `session_.buffers ? … : nullptr`. Here I dereference it once image.ready() and java.reaches(callback) have passed. I need to check that every session which reaches Nui_ProcessColor or Nui_ProcessInfrared has buffers allocated, or else add a guard.

Nui_ProcessColor passes VideoCallback with 4 jbyte elements per pixel. Nui_ProcessInfrared passes InfraredCallback with 1 jshort. The order of the enum must match kCallbacks in the JNI file. A test should pin down four things. Absence of a frame returns early without counting. A missing callback or target delivers nothing but still releases the frame. The array length equals packedBytes divided by the element size. Successive frames reuse the session's buffer.